The header comment describing the run's threading is out of date. Output is now published at most every few milliseconds, Resume also takes the launch gate, and the event queue and source reading have their own locks. A maintainer needs the full, ordered lock list to change this code without risking deadlock.

The header claims two small locks: the launch gate, taken by the run's thread and by Stop and Pause, and a publish lock over the snapshot and pause clock, with the gate taken first. That no longer covers everything. Resume also changes the state under the gate. The event queue and the source reading in run/SourceReading.h hold locks of their own. Output-only batches are throttled to at most every few milliseconds rather than published after every batch. Someone reading only the header would miss the queue and source-reading locks and could nest them wrongly.

I'm rewriting the comment as a numbered order: gate first, then the output lock, then the queue and source-reading locks last. I'm also restating the rule that none is held while `changed` or a listener runs. I'm not adding a lock-order assertion in code; that is a separate decision. Since this is only a comment, there is nothing to test. I should still check that the real acquisition order in the code, probably in the lock-taking paths, matches what the comment says.